The MQTT configuration page has no test that checks its stored password and secret fields are kept sealed in settings, as on other pages. Nothing checks end to end that clicking its buttons sends exactly the expected bytes out of a real port. That includes the connection, the keep-alive setting and a CA certificate read from disk. We want both covered, so that a regression in secret storage or in the command bytes, including certificate file contents, is caught instead of reaching a device.

The existing FrameMqtt tests cover stored keys and the form before restore. They probably check the emitted commands only at the frame level, without running the worker that writes to the port. The page has eight sensitive fields: MqttYunPassword, MqttLoginEncryptYunPassword, Mqtt2YunPassword, AliyunDeviceSecret, BaiduYunPassword, AzureYunSASTokensig, TencentYunDeviceSecret and lineEditClientKeyPassword. None of them is listed in a sealing check, so a field added to the persisted keys without sealing would go unnoticed. There is probably a shared CheckSealedSecrets helper templated on the frame type, used by the other pages. Calling it with the full list of "Mqtt/..." keys is simpler than a hand-written check, and I need to confirm those key names match what the page persists.

For the end-to-end check I want a real file-backed port, using WriteThroughFilePort if it exists as I expect, rather than a mock. That way the assertion covers serialization, worker queuing and the certificate file read together. I write "CERT" into a ca.crt file in a TempDir, fill host, port, username, password, an empty client ID and a keep-alive of 30, point lineEditCaCrt at the file and set comboBoxTLSOption to index 1. Then I click btnSetMqttYunConnection, btnMqttSetKeepAliveInterval and btnSetTLSOption in that order.

The assertion compares the whole hex dump against the expected sequence, built from kSelectMqtt and kNoClientId. That pins the command ordering, the empty client ID case and the fact that the certificate bytes are appended from the file. I also require that no message boxes were raised, so a silent validation failure cannot pass.